The trailing comments on the native-registration declarations in this header no longer line up. The population entry's comment sits one column further right than the event, decorator and animal entries above it. Tidy this so the block reads as one aligned list.

The header declares one registration function per feature area, each with a short trailing comment saying what it covers. registerPopulationNatives has a longer name than its neighbours, and its comment is one column further right than the comments on registerEventNatives, registerDecoratorNatives and registerAnimalNatives. The block now reads ragged. The declarations themselves and the comment text are fine. Only the spacing differs.

I will pad the three shorter lines by one space so their comments start in the same column as the population line. Shifting the population comment left would leave only one space between the semicolon and the comment. The earlier group (prompts, blips, wildlife) sits in its own block with its own column, so I leave it alone. Nothing changes in signatures or behaviour, so nothing else needs to change and there is no behaviour for a test to cover. A build, plus the demo session still running, confirms nothing broke.